When a PHP script is requested with HEAD, the server answers with "Content-Length: 0", although a GET of the same script sends a body of real length. The header misstates the resource. A HEAD answer for a script should name no length at all.

Today, a HEAD request to a PHP script is passed to php-cgi, which writes headers but no body for HEAD. The server then probably works out Content-Length from the bytes it got back, finds none, and reports zero. A GET of the same script reports the true length, so the two disagree. A client trusting HEAD would think the resource is empty. I cannot know the GET length without running the script as GET, and running it a second time has side effects. So the right answer is to leave Content-Length out of a script's HEAD response, not to guess one or rerun the script. Where the server adds the length for CGI output still needs a look, to find the HEAD case there. Static files keep their real length on HEAD.

The test writes ten.php, which echoes ten bytes. It first checks that GET carries "Content-Length: 10". It then sends HEAD with Connection: close and checks for the "HTTP/1.1 200 OK" status line and for no Content-Length anywhere in the head.